The device test driver cannot tell a test what a device shows when its clock is wrong. Its "etat" reply gives the member, lock, queue and whether the relay box is used. It says nothing of whether the device believes its date is wrong, and nothing of the staff banner it would display. A test that starts a device with a moved clock therefore cannot check the banner's wording. Also, "connecter" fails with "membre inconnu" when the member list has not been loaded yet, even though the sign-in screen would load it. The driver should report both and sign in as the screen does.

Today the driver's "etat" reply is built from the team state, the queue size it follows through `equipe::tailleFileProvider`, and `apiProvider`'s `boitier()`. Nothing in it reflects the wrong-clock flag or the offline state. A test driving a device whose clock has been moved has no way to see what the staff banner says. The other pieces around this make moving the clock possible: the pilot can now pass extra environment variables to each process, and the API's TLS handling now finds an expired authority from the peer's chain. The driver is the piece that still cannot report the result.

I want the reply to carry two new fields. The first is `horloge_fausse`, read from `horlogeFausseProvider`. The second is `bandeau`, the first sentence of the banner, or "" when no banner shows. I compute `bandeau` with `Bandeau::texte`, the same function the screen uses, so the test checks the real wording and not a copy of its rules. It takes the online state, the queue size, whether the venue's authority is the relay, and the clock flag. For online I read `enLigneProvider`. For the relay I check `pret->configuration.autorite() == "relais"`. I wrap that check in a try/catch on std::exception, because the configuration may not be readable yet and an "etat" request must never fail on that. In that case relay defaults to false.

There is a subtlety with the providers. The banner watches the clock flag and the online flag, and the clock flag is looked at again while someone watches it. Reading it once with `lire` might not give the same behaviour as a screen that keeps it watched. So the driver subscribes to both `horlogeFausseProvider` and `enLigneProvider` with no-op listeners. It keeps the two subscriptions as members, `m_horloge` and `m_enLigne`, next to `m_taille` and `m_refus`, so they last as long as the driver. Those listeners exist only to keep the providers alive and watched as the banner keeps them.

For "connecter", the present code searches `equipe.etat().membres` once. On a fresh start, or when the device is offline and the list comes from its kept copy, the list may still be empty. The driver then answers "membre inconnu" for a member the screen would show. I put the search in a small lambda and run it once. If nothing is found, I await `equipe.chargerMembres()` and search again, which is what the sign-in screen does (the venue's list, else the copy kept). I do not always reload, because that would add a network round trip to every sign-in the test makes.

The header comment documenting the protocol needs the new fields and what `bandeau` means. The tests should cover these cases. A device started with a clock moved past its authority's dates should report `horloge_fausse` true and a non-empty `bandeau`. A device with a correct clock should report false and "", unless it is offline or has a queue, which have banner text of their own. A "connecter" sent before any list has loaded should succeed for a known member and still refuse an unknown one.